When I switch to another tab, the screen sometimes slides in as if it had been pushed or popped. This happens when that tab's navigation stack last pushed or popped onto the screen now appearing, even if that was long ago and while a different tab was visible. A change of tab should never animate. Only a push or pop that moves directly away from the screen the user was just looking at should slide.

Today `syncScreen` walks up from the new screen through its enclosing navigation controllers. It takes the first stack whose `lastTransition().to` is the screen or its parent, and it uses that transition's operation as the animation. It only checks where the transition ended, never where it started. So a stack that finished a push some time ago still reports "push" when the user later returns to it by tab. To fix this, the transition's `from` must also match what was shown just before, either the screen itself or its container, because the transition can be recorded against the parent as well as the screen.

`shown_` is a raw pointer. A screen popped off the stack may already be destroyed, and its address can be reused, so comparing against it is unreliable. I will keep weak pointers to the shown screen and its parent next to `shown_`, both declared in the header, and compare them with `owner_before` in both directions. This keeps identity correct after the controller expires, which is the usual case for a pop. When there is no parent, the stored weak pointer is empty, and two empty weak pointers compare as equal. I skip the parent comparison when that pointer is expired so an empty `last.from` cannot match it. Tests should check three things: a tab switch onto a stack whose last operation was a push gives no operation; a push within the visible stack still gives "push"; and a pop whose source screen has been released still gives "pop".